When the instrument echoes a value back, the reply is accepted as long as it reads as a number, even if that number is beyond what the instrument allows. The field then shows a value it cannot hold. The text gets cut to the field's length, and that cut text is later sent back out as a command. A reply outside the limits should count as a bad read: report an invalid reply and keep the field's previous text. Also, the disconnection after a failed exchange must not pause and let other work, such as a new connection, run underneath the caller that is still going.

Today formatReply accepts a reply in two steps. It checks replyHoldsNumber on the raw reply, then formats it with formatReplyText and checks isFiniteNumberText. Anything numeric and finite reaches the field, whatever its size. A frequency or power far outside the instrument's limits is shown, cut to the field's length, and then goes out again as the next command. Neither sendAndQuery nor queryValue knows which limits apply, because the caller never tells them.

My plan is to give sendAndQuery, queryValue and formatReply a ValueRange, taken from the caller's DeviceLimits entry, for example limitRange(&DeviceLimits::frequency) for the frequency query in the sweep stop sequence. A reply is accepted only if two checks pass. First, replyNumber, using the converter for its kind (replyConverterOf(kind)), must parse it and range.contains must hold for the value as the instrument said it. Second, the formatted text, read back with withoutBlanks(...).toDouble(), must still be inside the range. The second check covers a value just inside a limit that rounds out of it when the field formats it. Failing either check takes the existing path: reportError with "invalid reply", without the window, and a return of lastEditText. I prefer this to clamping the reply. Clamping would hide that the exchange went wrong, and the rest of formatReply already treats an unusable reply as a failed read.

The disconnect inside reportError also needs attention. It runs in the middle of an exchange whose caller keeps going afterwards. If the title-colour pop waits there, the event processing during the wait can let in anything, including another connection, and that would run beneath the caller. So I pass TitlePop::NotWaited to disconnectDevice and leave a comment explaining why. The header gains the TitlePop enum (None, Waited, NotWaited) for this.

Every caller of sendAndQuery and queryValue has to pass a range, and each one still needs a look to be sure it picks the right limits for its field. Tests should check several cases. A reply above the maximum or below the minimum gives "invalid reply" and returns lastEditText. A reply exactly at a limit is accepted. A reply inside the range that formats to a value outside it is rejected. A non-numeric reply is still rejected. A failed exchange disconnects without waiting on the title pop.